Two report source files in the engine each define their own private, platform-dependent path separator. If one is changed and the other is not, they can drift apart, and paths in the HTML tree view would then join differently from the paths used to match folders. Both should use one shared definition.

Right now this report file has its own anonymous-namespace kSeparator, a backslash on _WIN32 and a slash elsewhere. TreePaths uses it to build each folder's full native path: it copies the parent's path, appends the separator unless the path already ends in one, then adds the name and HTML-escapes the result. A sibling report file has an identical kSeparator block that it uses in FoldersByPath, ParentOf and Prefix. The duplication is the problem. Both copies agree today, but nothing ties them together.

I'm moving the definition into the header that already defines NativeChar and NativeString, as an inline constexpr kNativeSeparator with the same per-platform values. It gets a comment explaining that scanning uses the reader's own Separator(), while reports read back later use this constant. I'm not reaching for that Separator(), because a report may be produced when no reader exists. In this file I delete the local block and point TreePaths' trailing-separator check and its push_back at kNativeSeparator. The sibling file gets the same edit. Behaviour should not change. A test should pin down that a nested tree still renders as root, then one separator, then the child name, with no doubled separator when the root already ends in one.